The debug window's source and disassembly rows are custom-painted, so a screen reader finds nothing in them. It cannot tell which line holds the current PC, which lines have breakpoints, which lines carry code, or where the caret is. Blind users need the text area to come across as a list. Each row should read as its line number and text, with its marks spoken as a description, and the caret row should be the list's value. A test should confirm what a reader gets, in the same terms a sighted user sees.

Right now the text area (PBDebug) and the gutter beside it are plain QWidgets that draw everything in paint handlers. The rows come from the model's VisibleText. The line numbers and the PC, breakpoint and run-line marks come from GutterMarks and are drawn in the gutter. None of this reaches the accessibility tree, so an assistive tool sees two unnamed blank widgets.

A reader hears one widget at a time. Exposing the gutter and the text area as separate objects would split what belongs together: a line number in one place and its text somewhere else. So the text area should be the one list, and each row should fold in the gutter's line number and marks. The gutter gets only a name, "行号与断点". The text area is named "程序行" and reports the List role. Its children are the built rows. A child's Name is the line number, a space, and the trimmed text. Its Description is the marks joined with a full-width comma: "当前PC", "断点", "有代码". The list's Value is the caret row's text.

I plan to build the rows from what the last paint built, meaning BuiltRows plus GutterMarks, and not recompute them, so a reader says exactly what is on screen. The other files point to a small shared interface for painted-row widgets plus an accessible factory installed at construction. That fits better than a one-off QAccessibleWidget subclass inside this window, because other painted views can probably use it too. The other parts still need a look there.

Edge cases to handle:
- GutterMarks may be shorter than BuiltRows. In that case I fall back to an empty mark.
- A row with line number -1 gets no prefix.
- An unmarked row should come back with an empty description, not stray separators.
- Each row's rect is the row index times LineHeight, across the full width, so a reader can highlight it.

In this test file I add a test named paintedRowsAreReadable. It loads the sample program, adds a breakpoint at 0x0105 and forces a repaint so the rows are built. It then queries the interface on PBDebug and pins down:
- the List role and the name;
- a child count equal to BuiltRows;
- row 2 reading "3 a = 1;" with "当前PC，有代码";
- row 4 carrying "断点，有代码";
- row 0 with an empty description.

After that it clicks row 4 with RowPoint and checks that the list's Value equals row 4's Name. That ties the caret to the reader without hard-coding the text a second time.

I also add the QAccessible include. While I'm in the file, I move QWheelEvent into alphabetical order, reflow the wheel-event constructor in the scroll-bar test to the current line width, and drop a stray blank line before main. None of these change behaviour.